Typing text that is not a number into an auto-repeater offset, such as "1.2.3" or ".", is silently treated as 0 and wipes the stored offset. Such text should be refused with a message giving the allowed range, and the entry should keep its old offset. An emptied box should still mean no offset.

Today StoreAutoRep always writes whatever AutoRepValue makes of the text into AutoRepFreqs[number-1] and then calls Update_AutoRepFreq. Judging by the old test case for "1.2.3", unparseable text comes out as 0 with no message. So a typo erases a real offset, and the optional settings may then drop the choice of that entry. I want a check before anything is written. Trimming at the NUL and running CheckNumber against LimitOf(NumberField::AutoRepOffset) tells me whether the text is a number at all. Only the NotNumber result is refused. Values out of range still go through AutoRepValue, which clamps them with messages 99023 and 99024, and probably an empty box passes as 0. On refusal I report RangeMessage with the range and return false. That means the function becomes bool, and callers probably need to keep the editor open when it fails.

The header comment has to describe the new return value. The FM frequency edit has the same flaw: "." used to free the channel, and it gets an equivalent guard. Tests should pin down several things. "1.2.3" and "." must return false, leave the earlier 7.6 in place, and show message 99469 filled with the typed text, "0.001" and "90". The empty string must still give 0 with no message, and the existing clamping cases must stay as they are.